In the second pass, an in-memory buffer goes through the same block machinery as other inputs instead of being read straight from the caller's bytes. I want the second pass to read a buffer where it lies, without copying it into blocks. The output must stay identical to the whole-input engine. That includes buffers well past a megabyte, where multibyte characters and CRLF pairs fall on the internal boundaries.

Today `window_begin` gives only a Push input its own one-block window. Every other kind, a buffer being replayed included, takes the chain path. There `window_refill` loops while `c.end - c.p < need && has_next`, moving the unread tail into the next block's head room. For a buffer that is probably wasted work, since the bytes already sit in memory. I will give a replaying buffer one block that points into the caller's data, starting at the smaller of `replay_pos` and `replay_end`. The block grows toward the replay end as the walk asks for more, and `has_next` stays true until the block reaches that end. I also need to handle a null buffer. I could not expose the whole buffer as a single block, because the walkers count with an int. So the block grows by at least a fixed stretch of 1 MiB, or by `need` if that is larger, and never past what is left. Only the last stretch can fall short. The header comment on pass 2 and `InputState` need updating to match.

The risky part is a character or line ending that straddles a stretch end. The walkers must ask for more bytes there, and the refill must stretch instead of shifting bytes. The test should use texts longer than one stretch in SJIS, EUC-JP, JIS, CRLF UTF-16LE and BOM UTF-8. Each text is shifted by 0 to 3 bytes while its first four bytes are kept, so the BOM or mark survives. Each shifted text is converted to several output types, with and without CRLF options. The test asserts that streaming via Buffer equals the whole-input result.